The chart period picker on the stock detail page works only with the mouse. Tab never lands on it. The arrow keys cannot change the period. Screen readers find nothing inside it: they do not see five choices, and they cannot tell which period is showing. Keyboard users and people using assistive technology therefore cannot switch between intraday, day, week, month and year views. The picker should be reachable with Tab. The arrow keys should step through the periods without wrapping. It should show a visible focus ring while focused. Assistive technology should read each segment as a pressable button, mark the current one as checked and selected, and hear when the selection or focus moves.

Today ChartPeriodPicker is a custom-painted widget with a fixed height. It reacts only to mouse release, which emits periodClicked for the segment under the pointer. Its focus policy is never set, so it is left out of the tab chain. It has no key handling. The painter draws the selection tile and the period labels, but no focus ring. Nothing describes the segments to QAccessible, so a screen reader sees one anonymous widget with no children.

To get keyboard input I set Qt::TabFocus. Tab can then reach the picker, and a mouse click does not steal focus from wherever it was. In keyPressEvent, Left or Up steps back by one and Right or Down steps forward by one. Any other key, and any arrow pressed with a modifier, goes to QWidget::keyPressEvent, so shortcuts keep working. I clamp at both ends rather than wrap. When a step would leave the range I still accept the event and emit nothing, so the arrow does not bubble up to a parent scroll area. I emit periodClicked rather than calling setSelectedPeriod directly. The owner stays in charge of what is selected, just as it is after a click, and the keyboard goes through the same path, including any data fetch. The watchlist rows are getting the same treatment of Tab focus, arrow navigation and a Focus event per child, so the two should behave alike.

For accessibility I plan a separate ChartPeriodPickerAccessible unit with an install() call that registers an interface factory. The constructor calls it, and it has to be idempotent. That interface exposes one Button child per period, with a press action, and the checked and selected states both follow m_selected. Whenever setSelectedPeriod actually changes the period, it must tell the interface the previous and new indexes. I capture the previous index before overwriting m_selected. On focus in, I send a QAccessible::Focus event with the selected segment as the child, so the reader says which period it is on. Focus in and focus out both call update().

While the widget has focus, paintEvent draws a 2-pixel accent ring just outside the selection tile. It then resets the pen to NoPen, so the text painted after it is unaffected. The ring follows the animated tile, so it slides together with the selection.

The tests should check these things. Every segment reads as a Button with only the press action. Checked always equals selected. The names read "分时" through "年 K", with the shown one marked checked, for both intraday and day. Tab reaches the picker. The arrows emit the neighbouring period and stop at the ends. Modified arrows are ignored. A focus ring appears only while the picker is focused.